The test that checks markers straddling the edge of the read buffer only covers small buffer sizes, up to the largest small buffer. The size the scanner actually uses in practice, the default read buffer size, is never tested this way. The x86-64 scanning loops work in wide groups, and a marker or block that crosses a real buffer boundary, or sits just before one, could be missed or found twice without any test noticing. I want the test to also place markers just before and just after the edges of the default-size buffer. Scans at that size must find exactly what they find elsewhere.

Today MarkersAcrossTheReadBuffersEdges loops over every buffer size from 1 to Largest_Small_Buffer. For each size it picks an edge, buffer * (256 / buffer + 1), which is a multiple of the buffer size past 256. It places two HQ markers and two Kaserne markers one shift past successive multiples of that edge (the last Kaserne marker 40 bytes short of its multiple), with the shift going from 0 to buffer − 1, and hands the bytes to Compare_Runs. That is exhaustive for tiny buffers. The buffer the scanner really uses, savegame::Spielstand::Default_Read_Buffer_Size, is never exercised at its edges. The x86-64 loops step through 64 bytes, and now probably 128 bytes, per rarely taken branch, so a boundary that falls inside one of those strides is exactly where a fault would hide.

I'll move the body into a free function that takes the buffer size, a first shift, a last shift and a step. The small sizes keep their exhaustive sweep from 0 to buffer − 1 with step 1, so that coverage stays as it is. A second call then sweeps the default size from −60 to 60 in steps of 7. Sweeping every offset of a large buffer would cost far too many runs, and the interesting region is the neighbourhood of the edge on both sides. That is why the shifts go negative, which the small case never needed. A step of 7 should spread the sampled offsets across different alignments relative to 64- and 128-byte strides instead of repeating one phase.

Edge cases to check: if the default size is above 256, the edge formula gives just the buffer size itself, and the markers sit right around one, two, three and four buffers. The last Kaserne marker at 4 * edge − 40 + shift reaches 4 * edge + 20 at most, within the 4 * edge + 200 filler. The seed shift + 100 stays positive at −60. Because the helper is no longer a test-fixture member, it has to call ::testing::Test::HasFatalFailure() explicitly. The outer loop also stops on a fatal failure so one broken size doesn't cascade.

The test should pin down that, at the default size, markers straddling or sitting just short of a buffer edge produce the same finds as the other scans compared by Compare_Runs. The comment above the test needs updating to mention the normal buffer's edges.